The test asserting that the linear-system solvers report their names has lines longer than the project's line-length limit. The formatter flags them, and they are hard to read. Reflow those assertions to satisfy the formatting rules without changing what the test checks.

In the ReportsNameTheSolver test, the F4ThomasLS check sits on one long line and the CG check is split across two. Each captures the solver's output through captureStream and checks with rfind(..., 0) that the output starts with a given header. The F4Thomas line overruns the column limit. The CG assertion is already split, but not the way the formatter wants it. This is purely a layout problem: the checked strings, "F4Thomas Linear System\n" and "CG Iterative Linear System\n", and the expected 0u stay exactly the same.

I will reflow both assertions the way the formatter would. For F4Thomas, I keep the call on one line and move 0u to the next. For CG, I break after EXPECT_EQ( so the argument fits on its own indented line. The same kind of long-line wrap is needed in the SymmetricMatrix report test, so I fix that alongside. No behaviour changes, so no new test is needed. The existing assertions should simply still pass.